The converter offers AVI, DivX, Xvid, the MPEG and disc formats, WMV and ASF, but no MP4 output. Many people want a modern H.264/AAC file that plays on phones and in browsers. We want MP4 added as a selectable output format. It should have its own quality, resolution and frame-rate choices, and a fresh settings file should give them defaults. MP4 should follow the source frame rate the way AVI does. It should keep no aspect-ratio text and never offer disc fitting. The per-format preset and rate tests need to cover it.

Today the format list ends at ASF, which is 9, and kFormatCount is 10. Tests that check "a format outside the list" hard-code the number 10. In this test file that happens in the out-of-range quality preset case, in the aspect-text loop and in the Windows Media/unknown frame-rate loop. Once MP4 takes the value 10, every one of those literals silently changes meaning. They would start testing MP4 instead of an unknown format, and they would likely fail, or pass for the wrong reason. So I'll replace them with kFormatCount, which is 11 after the enum grows. That way the tests stay pinned to "one past the last format" however many formats come later. Checking -1 stays as the other outside bound.

MP4 needs its own fields on ConversionSettings: mp4Quality, mp4Resolution and mp4FrameRate. I'd rather not reuse the AVI ones, because the presets differ, and a user switching between AVI and MP4 shouldn't lose their choice. The persisted key table grows from 28 to 31 entries, with MP4 quality defaulting to "4". Older ini files then load those defaults. The format traits row points at the new fields and keeps the AVI rate's fromSource behaviour. Its TV mode and aspect are fixed, it has no disc fit, and its extension is "mp4". The command line uses faac and x264, with a peak rate and buffer of twice the video rate. The settings dialog, the main-window format cases and the disc-fit tests all need the new value too. The shared Defaults helper in the command-line tests probably belongs in a common support file, so a fresh-settings fixture stays in one place.

In this file, the quality-preset table test should pin both ends of the MP4 preset: index 0 gives {256, 64} and index 8 gives {4000, 192}. The Mp4 command-line test relies on index 7 being 2500/192, which is consistent with those ends. The aspect-text test adds kFormatMp4 to the formats that leave the previous text alone. The AVI frame-rate test loops MP4 along with AVI, DivX and Xvid. That asserts MP4 follows the source within the same band, reading aviFrameRate from the fixture. That part needs a look, since MP4 has its own mp4FrameRate field. With both left at 0 the outcome is probably the same.

Edge cases worth keeping: a quality index past the MP4 table must keep both bitrates unchanged, the same as the other formats. The unknown format must still ask for the 1000 fps unlimited rate and send only the rate and the ending on the command line.